When the user clicks one of the resolution radio items, the click handler only learns which control fired. It then has to ask the group separately which item is now checked. The handler should be told directly which item was clicked. Clicking the already-checked item should still count as a click. Choosing an item from code should not fire the handler.

Today grpResolutionClick takes only the sender. It has to ask the TRadioGroup which item is checked. That is indirect, and it ties the handler to the group's current state instead of to the event itself. I'll give the group's OnClick callback an index argument, so it takes a sender and the clicked item's index, and change grpResolutionClick to match. I'll keep reading ItemIndex as a fallback available, but callers get the index with the event. The form wires handlers by name through Handler, which returns a one-argument function. So it needs a companion, IndexHandler, that returns a function of sender and int. Other radio-group users elsewhere probably need checking too.

The test should pin down three points. A programmatic SetItemIndex raises no click. Clicking item 2 and then item 0 reports the group as sender with the right index, and ItemIndex follows. Clicking item 0 again, while it is already checked, still reports a click, so three clicks produce exactly three calls. That last case guards against hooking a "toggled" signal instead of the click signal, since toggled would not fire for the checked item.